A pawn never takes en passant when the engine itself proposes moves. When an opponent pawn has just made a double step and the capture is available, the pawn proposer misses it. In the game this is only a missed option, but where the en-passant capture is the side's only legal move, the engine cannot produce the answer. That includes the case where the pawn that stepped gives check. This should work in the game and inside the look-ahead line, and the capture should be offered only right after the double step, never later. It should also be found at every Skill Level.

Today the pawn's plain pass in `pieceMove` builds quiet steps and diagonal captures onto squares holding an enemy piece. An en-passant landing square is empty, so it never counts as a capture. The test helper `pieceMoveOf` also always passes `false` for the look-ahead flag, while the `fallback` helper already takes `inLookahead`. As a result, the pawn proposer cannot be exercised inside a look-ahead line through `pieceMoveOf`. I give `pieceMoveOf` an `inLookahead` parameter that defaults to `false`, so every existing call keeps its meaning.

My fix treats the en-passant capture as one more capture of the plain pass. Whether it exists depends only on the last move: an enemy pawn that just moved two squares along a file and now stands beside ours. In the game that move is the end of `gameRecord.moveHistory`; in the look-ahead it is the end of `gameRecord.lookaheadMoves`. The code already has an en-passant helper that reads the FEN's en-passant field. Relying on that field would probably fail in the look-ahead, because the field does not follow the line being played out. It would also fail for positions set up with "-" and a following move list. Reading the last move covers both, so a small helper returns the landing square and the square of the pawn taken from a pawn and a move text. It must read over a capture mark, and it must return nothing for a single step, an empty move, castling, text without a rank, or a piece that is not a pawn.

The capture has to come out under the plain-pass capture name "pieceMove capture no check". It carries the same weight as the other captures: 0.006 in the game and -5.0 in the look-ahead. The taken pawn does not sit on the landing square, so the legality check must remove it before testing whether our king is attacked. The board must be left exactly as it was afterwards.

The test positions make the capture the only legal move. In the first, Black's king on a8 is boxed in by the White king and knight, and Black's pawn on d4 can only take e3 after e2e4. In the second, the White king on h4 is in check from the pawn that just played g7g5. Rooks and a bishop cover the escape squares, so f5g6 en passant is the only answer, which checks that removing the taken pawn lifts the check. Each position runs in the game and in the look-ahead. The first is repeated after e3e4, a single step, where nothing may be proposed. Because the move is forced, `fallback` must return it too, and the board snapshot must be unchanged.

Beyond this file, the Skill Level 3 search should list the capture among its candidate moves. An end-to-end run should confirm that `go` answers with it at every Skill Level. That run should cover the double step given either as the FEN's en-passant field or as the last move of the position line.